When a table's header is repeated at the top of a continuation page, a word processor may leave an empty row under it before the first body line. Today the open body below such a header is cut off right at the header rule, so the table's body on that page is lost. The first body line should be accepted even after a blank row as tall as the header.

OpenBodyBottom walks the words below the header rule in y order and extends the body while each word stays between the rules' ends, no horizontal rule lies between the current bottom and the word (RuleBetween), and the gap from the current bottom is no wider than the larger of kBodyLineGapOfHeight times the word's height and the header padding plus kPaddingSlackOfHeight times that height. On a continuation page, the empty row a word processor leaves under the repeated heading makes the first gap roughly one header height too wide, so the loop breaks on the very first word and the bottom stays at the header rule.

I'll measure the header's height as headerRule minus stack.front()->rect.y and add it to the allowed gap only while bottom still equals headerRule, meaning only for the first line. Adding it to every gap would let real separations between tables or paragraphs below pass as body lines. The side-bound and rule checks stay unchanged, so a rule between header and first line still stops the body. The leading comment needs to mention the allowance. Tests should pin that a first line one blank header-height down is taken in, that a second line the same distance below the first is not, and that a rule in the blank row still ends the body at the header rule.